The stream playback tests each set up the screen's record for a network stream by hand: media path, stream kind, and the decoder wants for video and audio. The copies have already drifted, since one test only asks for video. I want a single shared way for tests to prepare a host for a stream, so the tests stay short and consistent.

Right now three tests repeat the same stream setup: two in the fault tests and one in the playback tests. Each sets the media path to the server's URL, marks the item as MediaItem::kStream, and sets need_sw_video on the shared record. Two of them also set need_sw_audio. StopDuringTheOpenLetsTheScreenSleep sets only need_sw_video, and it also calls setVideoValid(1). PlaybackHost already has prepareFile for the file case, so the natural home is a matching stream helper next to it. It takes the URL and sets all four things, documented as a kind 3 stream with video and audio wanted. I am choosing that over a free function in each test file because the host owns the screen and the shared record, and both test files use the host.

The one behavioural difference is that the sleep test will now also ask for audio. That test stops during an open against a silent server and checks the idle timer, so wanting audio probably makes no difference there, but I should confirm it still passes. Its setVideoValid(1) call stays in the test after the helper, because the helper should not assume it. The other two tests should behave exactly as before. Re-running all three covers it: frames drawn while the server stalls, the idle timer released after a stop during the open, and a following playback that still works.